The whole-shot first-break picker has no test for two situations that trouble it in the field. First, past a few traces from the source, a louder and slower arrival can trail the first break. The picker should keep to the first break and not jump to that later wave. Second, on a split spread, one side can be too weak for a confident pick while the other reads clearly. The weak side should still get sensible picks, taken from the good shot around it. I want test rows for both cases, so that the picker's outward-following behaviour is pinned down and protected from regressions.

The fixture `gatherOf` builds a synthetic shot from an `Oddities` description. It covers dead traces, weak traces at S/N 2, air waves near the source, and bursts. A burst is a second wavelet at a fixed 20 ms with `airWaveAmplitude` 3. `picksWholeShots` then checks the picks against the truth under two thresholds: a per-row tolerance and a `within1Share`. No row has a strong arrival that sits at a steady distance behind the first break and drifts further back with offset. That is the case where a per-trace pick reads the louder wave instead of the first break. No row has a split spread whose two sides differ in quality either. The picker is gaining a stage that follows each side outward from the source along the nearer traces' picks. These two cases are what that stage is for, so the tests need to produce them.

For the slower wave I reuse the existing second-wavelet fields and add no new synthesis parameter. `airWaveMs` and `airWaveAmplitude` already place a wavelet at a given absolute time and loudness. I add `slowerWaveFrom` to `Oddities`. From that trace position outward, `airWaveMs` becomes the trace's `onsetMs` plus 20, plus 4 ms for each trace beyond `slowerWaveFrom`, and the amplitude is 3. That gives a wave three times as loud that is 20 ms late at the first affected trace and falls back 4 ms a trace, which is how a slower layer looks. I start it at trace 6. The traces before it then stay clean, so the tracking has confident picks near the source to draw its line through before the trap begins.

For the uneven split spread I add `strongSide`. When it is set, traces with `out >= 0` get S/N 30 and the rest keep `odd.signalToNoise`, which is 3 in the new row. Traces listed in `weak` still win and stay at 2, because that test comes first in the chained condition. The row also sets `splitSpread`, so the negative side exists. Its picks should then come from tracking that starts on its doubtful picks, because the other side has enough confident ones.

There are a few edge cases in the fixture. The bursts block must still set amplitude 3 on its own. The new block comes after it, so on a trace in both sets the slower wave overrides the burst. The `airWaves` block comes later still and would override the slower wave. Dead traces set `onsetMs` to -1 before the new block runs, so a dead trace past `slowerWaveFrom` would get a wave near 19 ms plus the drift. No row combines these oddities, and I keep it that way.

Every existing row needs the two new columns, -1 and false, so that they behave as before. Adding the columns pushes the long rows over the line width, so clang-format reflows most of them. The new columns also have to be fetched in `picksWholeShots` and copied into `odd`.

Both new rows use a tolerance of 5 in the column before the S/N and a `within1Share` of 0.5. That is looser than the 0.85 of the S/N 5 split spread, because the slower-wave row sits at S/N 5 and half of the one-sided shot is at S/N 3. The share still has to be high enough to fail if the picker follows the loud wave past trace 6, since that pick lands 20 ms or more late, well outside any tolerance. It must also fail if the weak side is left with scattered noise picks. The S/N 3 row uses the Berlage wavelet at 40 Hz, the same as the existing S/N 3 row, so the two are comparable.